The converter offers three ConvertFile entry points. Two take a bare string and quietly treat the file as reachable. Only the real drop path needs to convert files, so the converter should have one entry that takes a drop's file with its reachability. The plain-path convenience that tests rely on should live outside the converter, so callers cannot skip the reachability question.

Right now ConvertFile has three overloads. The one taking a string, options and a box builds a throwaway TDropOutputs. The one taking a string and a drop wraps the string in TInputPath{Path}, which leaves Reachable at its default of true. Both funnel into the TInputPath overload, which checks Input.Reachable and reports OpenFailure when it is false. So the string forms exist only for convenience, mainly in tests, and they hide the reachability decision. I'm removing both from this file and keeping the single TInputPath version. In the header, TInputPath moves ahead of that function, and its comment now talks about Input.Path.

I could keep the string overloads and mark them as test-only, but then the production interface still carries them. A small separate helper header for the tests is cleaner. Every test that called ConvertFile with a string, including the ones passing a drop, has to move to that helper, and the drop-refusal test must keep its behaviour. The include also changes from filename.h to logname.h. I should check that logname.h provides the sibling-name function this file uses.